The audio tests, such as the ramp and fade fixtures, each repeat the same setup steps: prepare the test folder, open the device, register it with the audio module, write a tone WAV and load it. Centralise this in the shared audio test support so the fixtures stay short and consistent.

Right now the AudioRamp SetUp calls audioTestFolder, constructs a gxtkAudio, asserts Live, calls kp_audio_SetAudioDevice, then writes "data/hum.wav" via writeToneWav and loads "hum.wav" with kp_audio_LoadSound. AudioFade does the same thing, but sets only the tone length. This duplication is easy to let drift, because the "data/" prefix on the write and the bare name on the load have to match by hand. I'll put two helpers in the audio support file. One opens the test device and registers it only when Live() is true. The other writes a tone to data/NAME and loads it under NAME, so the path pairing lives in a single place.

I am keeping the Live check and its message in each fixture rather than moving it into the helper. That way a failure still reports from SetUp as an ASSERT, and the header says that callers check Live(). The header needs <memory> and a forward declaration of c_Sound. The implementation needs kp_audio.h. The existing ramp and fade tests serve as the check that behaviour stays the same.